Starting a new failover on a running pair goes wrong when failover or failback progress markers from an earlier run are still stored on the pair. A fresh failover should ignore that leftover state and reach the normal failed-over result, the same as on a clean pair.

Today the workflow keeps per-step progress props on the pair, such as FOPROP_VM_STOPPED, FOPROP_SNAP_TAKEN and FBPROP_VM_STARTED, so that an interrupted operation can resume where it left off. If these survive from an earlier failover, a new failover(false, true, nullptr) probably reads them as "already done" and skips real work, or it mistakes the pair for one mid-failback. There is already a failbackBegun helper built on kFailbackRows. I want a matching failoverBegun built on kFailoverRows, so the workflow can tell real in-flight progress from stale markers instead of trusting individual props. The cancel path in the CLI also moves a failed-over pair to Failing Over while the cancel runs, so failback and switch roles refuse it. That change belongs with this one.

The exact rule for what counts as stale, and where the props get cleared, still needs a look in the workflow code. Resuming an interrupted failover has to keep working. A test should set those three props to "1" on a running pair, then start a failover, and expect kAfterFailover.